Paging through folders in the destination picker breaks on some folder names. Next and Previous links carry the title of the first or last folder on the page, and that title is placed into the repository query. Titles holding a quote, a NUL, a lone surrogate or a very long text give failed or wrong pages. Folders that share a name across a page end can be skipped. Paging should move page by page through every folder in name order, whatever the names are. A link that no longer points anywhere sensible should show the first page.

When the destination listing is not a package, DisplayHTMLDestination builds a TOP kBatchSize query over VY_INFOOBJECTS. It restricts by folder kinds and QO_PARENTID, and for Next or Previous it adds "QO_NAME > 'value'" or "QO_NAME < 'value'". The value comes from nextStart or previousEnd, run through SInfoQueryString::ValidateAStringValue. The links that feed those parameters are built from folders.front().title and folders.back().title, URL-encoded byte by byte in the request codeset. So a stored name goes out to the browser, comes back, and is spliced into query text.

That round trip is the weak point. Any name the validator cannot carry cleanly into a quoted literal breaks the page. Those are the names the collection helper's new header lists: a NUL, a quote, a lone surrogate, 70,000 characters. The codeset encoding can also change a name on its way back. A strict name comparison has a second flaw. If several folders share the last name on a page, "QO_NAME > name" jumps past the ones the page did not hold.

I could try harder escaping, but that keeps stored text in the query and still leaves the tie problem. Instead I pass the boundary folder's ID. The collection helper now pages by ID, with SeekFromObject building the condition so the store compares the name it holds itself, and SeekOrder giving the matching ORDER BY. Here I reuse those two helpers with WP_QO_NAME_W as the column, the next flag as SeekFromObject's direction and the previous flag as SeekOrder's. When there is no boundary I keep the plain " ORDER BY QO_NAME". Whether SeekFromObject breaks name ties by ID, so duplicates are all reached, I still need to confirm in the helper. The links then carry Decimal(id) only and need no URL encoding. The object admin category page and BuildUserOptions get the same treatment.

Edge cases come next. A nextStart or previousEnd that ReadDecimal rejects, or that is below 1, means no boundary, and I clear both next and previous so the page acts as the first. Old bookmarked links that still carry a name fall into this case too. A folder ID that parses but whose folder has since been deleted or moved needs its own handling, since the seek would compare against nothing. So I run the query first and then ask BoundaryObjectThere whether the boundary object exists. If it does not, I drop the boundary and query again in a loop, releasing the collection each pass. Failures of either call go through repositoryFailure with the line number.

The filter LIKE clause, the excluded-ID NOT IN clause and the kind restriction stay as they are, built on each pass of the loop. The firstPage and lastPage logic further down still works from the count, the result count and the direction. I should check that Previous, which uses descending order, still gets its rows reversed for display the way it did before.

Tests should cover these cases. Folders named with a quote, a percent, a very long name and non-ASCII text should page forward and back without errors. Several folders with the same name should straddle a page end and all appear. next_start set to text, 0 or a negative number should give the first page. A boundary folder deleted between requests should also give the first page. Paging combined with a filter and with kFlagLeaveOutExcluded should keep both restrictions. The generated links should carry only decimal IDs.